The game is completely silent. Firing, shooting down a Tie, taking a hit on the X-Wing and the win or loss at the end all happen with no audio cue. That makes hits and losses easy to miss in the middle of a busy field. Each of these events should play its own short sound, placed left or right to match where it happens across the field. The player should be able to switch sound off and on with the V key.

Right now dispararTie and dispararXWing only look for a free slot in sTie or sXWing and fill it in. dibujarCampo clears a Tie and adds 200 points when collision finds an X-Wing shot. It takes one unit of energia when either of the two X-Wing boxes is hit, and it sets the game state when energy runs out or the formation is gone. None of these tells the player anything beyond the picture. I declare a sonar(sound, x) entry point with an enum of six effects. The rendering, the device and the mute toggle go into a separate sounds file. Each event site then only needs one call.

The placement matters. The shot sounds go inside the branch that actually fills a slot, so a refused shot, with all kDisparos in flight, makes no sound. The Tie destroyed sound uses the Tie's x and sits before the continue. The hit sound goes inside the now-braced energy branch, so it fires at most once a frame, just like the energy loss. The end sound passes x 0.0f and follows the state check. I still need to check how often dibujarCampo runs once state is 3 or 4, so the end sound plays once and does not repeat every frame. A test should pin the six events to their enum values, confirm no sound on a refused shot, and confirm one hit sound when both boxes are struck in the same frame.